When a run drops old journal runs to make room, their files are always deleted on a thread during the run. For the command line that competes with the run's own file work and can delay its end. The command line wants those runs only hidden, so it can delete them later in a separate process once its run has ended.

RunKeepersOptions passes its settings into the journal, but today nothing there says when dropped runs are deleted. The journal builds its RunPruner to remove them on its own thread unless Dropped is LeftToCaller, and then waits for them in finish, no longer than the run took but at least the pruning grace. The journal side now has a DroppedRuns choice in JournalOptions and a runsLeftToDelete query. So RunKeepers needs a Dropped field, defaulting to DeletedDuringRun so existing callers such as the window keep today's behaviour. It also needs a runsLeftToDelete accessor, so the command line can learn whether to start DeleteDroppedRuns without reaching into the journal.

The accessor must return false when no journal was ever made. That covers a run that writes nothing, the same way journaledFiles and notKept report zero. I still need to check where RunKeepers builds its JournalOptions and copy Dropped across there. A test should pin down two things: the default still deletes during the run, and LeftToCaller leaves hidden runs that the query reports.